Error boxes raised by ReportError appear with an empty caption, so a window manager or task bar cannot tell which program they belong to. They should carry the game's name, the same one the main window uses, so players can see which program is reporting the error.

Right now ReportError formats its text and hands ShowErrorBox an empty string as the caption. I want the caption to be settable once at start-up, so it can't stay a literal. I store it in a fixed char array of 256 bytes in the anonymous namespace and not in a std::string. A box may still be raised while statics are being torn down, and a plain array has no destructor to run before that. The setter copies with snprintf, so the text is cut to fit and always ends in a terminator. A null pointer becomes an empty caption.

In the entry point I move the title "Vortaline" into a single constant. Both the window creation and the caption use it. I set the caption early, before the save folder lock, so errors raised there are already named. The header comment for ReportError needs updating. A test should check that the caption is empty before it is set and carries the set text after. Null should give an empty caption. An overlong caption should be cut, not overrun.